When the serial link misbehaves, nobody can see which bytes actually went over the wire or came back. Reply collection reads and silently throws input away in several places. We want debug-level traffic logging of everything read from the port, including input that is discarded, so that link problems can be diagnosed without a port sniffer.

At present, CollectReply loops over m_port.readAll() and feeds each byte to collectByte, and nothing records the bytes. When a transfer holds the line (LinkPaused), it calls m_port.readAll() and discards the result. finishStandardUpload does the same after resetting ReceiveThreshold. The Transmitter side is getting a "write" line on the traffic category, so the receiver needs to match it. Otherwise a trace shows only one half of the conversation, and the stale bytes that get thrown away are exactly the ones that explain odd replies.

I'll log each chunk as "read" through VisibleBytes under lcTraffic, so control characters come out readable. The two discard sites both become one private helper, dropInput. It reads the port and logs "read and dropped" only when the result is non-empty, which keeps idle purges from filling the log. The m_port.purge() path stays as it is, because it reads nothing and there is no data to log. The helper also needs a declaration in the header. A test should confirm that dropped input still disappears: after a paused collection or a finished upload, the next read must not see those bytes.